When the hero steps into a new cell, the whole navigation field is searched again, even though enemies usually ask only about cells near him. Each step should cost roughly what is actually asked. Reachability checks must not trigger a far search, and every answer must stay the same.

Today `navDistanceAt` turns a position into a cell. It returns -1 for a non-finite point or one outside the grid, and otherwise returns `navDistance` for that cell. `isReachable` is an inline wrapper that checks for a result of 0 or more. The navigation field is becoming lazy: `updateNav` only searches as far as queries require, and `settleNav` completes the search. Under that scheme, asking for a distance just to learn whether a cell is reachable would push the search out to far cells and undo the saving. So `isReachable` should ask `navReachable`, which the nav tests expect to agree with whether the whole-field distance is 0 or more, even before the field is settled.

I am dropping `navDistanceAt` and moving `isReachable` out of line. Any remaining callers of `navDistanceAt` still need a look; they should switch to `navDistance` directly or to `isReachable`. The non-finite and outside-grid cases still return false. Tests should pin down that `navReachable` and `navDistance` match the whole search on an unsettled field, and that a one-cell step only reaches a few cells.